The progress callback used while writing a document's text reads like an off-by-one bug: it takes a parameter named `page` and adds a bare `+ 2`. It actually receives the library's 0-based page index, while the span is 1-based. Make this clear so nobody "fixes" the progress count into being wrong.

Today `pageDone` in `WriteDocument` takes an `int page` and calls `progress.Step(page - span.first + 2, span.last - span.first + 1)`. The callback really gets the page's index counted from 0, while `span.first` and `span.last` count from 1. So the magic `+ 2` is correct: one for the base shift and one to make the step count itself 1-based. But the name `page` and the bare constant invite someone to "correct" it to `+ 1`, which would make the last step stop one short of the total.

I'll rename the parameter to `index`, add a short comment about the two numbering schemes, and spell the arithmetic as `index + 1 - span.first + 1`. That is the same value as before, so behaviour does not change and nothing else needs to move. I'm not changing the callers or the span convention, because that would spread the edit into other code for no gain. A test should use a span that does not start at 1. It should check that the first page's index gives step 1 and the last page's index gives step `span.last - span.first + 1`, which equals the total.